The command-line program does not build for Windows. Its main entry point always pulls in the built-in courier sandbox, which runs only on Linux, and it always keeps the sites' session in a cookie file. A Windows build of the CLI is wanted. On Windows, `--sandbox` should fail with a clear usage error that says to run `tarvolin-sandbox` elsewhere and use `--sites HOST:PORT` instead. Each run should keep its own session.

Right now CliMain includes the sandbox module loader without any condition. When `--sandbox` is given it builds a `sandbox::SandboxModule`. For network commands ("query", "refresh-codes") without the sandbox, it passes `CookieFile(common.newSession)` to the Session. On Windows the sandbox header can't be used, and the Session's HTTP layer there is WinINet, which keeps cookies only for the life of the process. So a cookie-file path means nothing there.

I'll include the loader header only when not `_WIN32` and split the setup into two branches. On Windows, `common.sandbox` throws a `UsageError`, so the usual exit code of 2 and the usage text should apply, though I need to check how the surrounding code handles that exception. The Session is then built with an empty cookie path. I'm choosing an explicit error over quietly ignoring the flag because a silent fallback would send queries to the real sites. The Linux branch stays as it is. The usage text and the HTTP selection in the session header have to change to match. Tests under Wine should pin down that the Windows program gives a usage error for `--sandbox` and that each run is a fresh session. Cases that depend on `refresh-codes` followed by `query --code` should be skipped there as Linux-only.